Rows in the catalog still lay out whole strings where the rest of the app has a limit. Book and Audible titles go through an ad hoc cut. The author, contributor and other secondary lines get no cut at all, so a huge or hostile value from a catalog source makes Qt lay out far more text than the row can show. The same kind of problem shows up in detail views, elided labels, cards and accessibility names. I want every catalog row line to be bounded the same way as the rest of the app, with a row still looking and reading the same for normal data.

Right now CatalogRow::addLine hands its text straight to SheetParts::makeText. Only the two title lines are bounded, and that happens at the call site: BookCatalogRow and AudibleCatalogRow each wrap m_book.title in DetailFormatting::shownPart with a file-local shownTitleLength of 1000. Every other line (catalogAuthorLine, contributorsLine and so on) goes in as it is. So the limit is local to titles and only exists because someone remembered to add it there. Other views have the same gap: ElidedLabel measures and sets its tooltip from the full m_text, and accessible names concatenate the raw title.

I'm putting one shared helper, LayoutText, in charge of the rule. addLine will create the label empty through makeText and then call LayoutText::setLine(label, text), so every line a row adds gets the same treatment. The titles go back to passing m_book.title directly, and shownTitleLength goes away. I'd rather not keep per-call-site cuts, because one new call site that forgets them is enough to bring the problem back. I'm also not putting the limit inside SheetParts::makeText, because callers elsewhere rely on it and may have their own rules, like DetailSummary's shownLength. The other views move over to LayoutText too, so the limit is defined in one place.

Titles keep word wrap and the two-line maximum height, so a long title should still show as two wrapped lines. I haven't confirmed whether setLine's default length matches the old 1000. I need to check that it still covers more than two lines of a row's width. I should also check that makeText with an empty string still sets font and palette correctly before the text arrives. A test should feed addLine a very long author or title and assert that the label's text is bounded. It should also assert that short strings come through unchanged.